Every field read the evaluation trail records copies the field name into a new string, even though most trails are never reported, and the record does not say which port the value came from. Recording should be cheap, and reported names should tell reads on different ports apart.

Today `noteInputRead` pushes an entry with an empty string for the field. `noteFieldRead` takes a `std::string` and stores a copy with every read. Component lookups run many times per evaluation, so that copy is paid on the hot path. It also lands beside other per-evaluation savings. The record also cannot tell a read on port 1 from the same field on port 2. I will have `noteFieldRead` take the port index and a `const char*`, store both raw, and build the display name only when asked. The name has the form "port<index>.<field>", with "?" when the pointer is null. Input reads store port 0 and nullptr.

The `ReadValue` declaration has to gain the port index and the pointer field, and every caller of `noteFieldRead` must be updated. The pointer is kept past the call, so callers must pass storage that outlives the trail, such as string literals. That still needs a look at each call site. A test should check that a read on port 2 of a named field reports as "port2.<field>", that a null field reports with "?", and that a paused trail records nothing.